The desktop test for the lag-parameter button on the basic results form checks too little. It confirms that exactly one visible window has a title that was not on screen before the click, but it never checks that this window is the settings report. It also misses a second window whose title matches one already open. I want the test to fail unless the click opens the right report and nothing else, with repeated titles counted per window. The visible-window bookkeeping inlined in that test should be tidied so other tests can share it. Overlong lines should be wrapped.

Right now the `Program` helper has `VisibleWindowsTitled`, which loops over `QApplication::topLevelWidgets()` and counts visible windows with a given title. The lag-parameter test builds its "before" list of visible titles in an inline lambda that repeats the same loop. After the click it counts visible widgets whose title is not in `before` and expects that count to be 1. That check is weak in two ways. `before.contains` is a set test, so a second window that reuses an already-visible title is never counted. And the count says nothing about which window appeared: any one new window passes.

I plan to give `Program` a `VisibleTitles()` helper that returns one entry per visible top-level window, in a `QStringList`, so duplicates survive. `VisibleWindowsTitled` then becomes `VisibleTitles().count(title)` rather than a second loop. The test uses the helper for `before`. After the click it takes the current titles, calls `removeOne` once for each title in `before`, and compares what is left against a list holding only the report's title. This is a multiset difference, so a duplicate new window leaves an extra entry and the comparison fails, and so does a wrong window. I prefer comparing the leftover list to counting it, because on failure QCOMPARE prints the actual leftover titles.

One edge case: the basic results form hides itself on the click. Its title is in `before` but not in the new list, so `removeOne` does nothing for it. That is harmless, and `!basic->isVisible()` is already asserted separately. I will also replace the ternary with two `static_cast<LagSettingsReport&>` branches by a pointer that starts at `fixedSettingsReport` and switches to `medianSettingsReport` for `PMedian`. It reads more plainly, and the later uses become `report->`. The existing checks stay: the report is visible, exactly one window carries its title, and after `QuitButton` none does and the basic form is back.

Separately, the loop that collects `ProgressBox` rows in the progress-window test is too long for one line, so I will wrap it. Similar long lines in the related test and form sources get the same treatment, with no change in behaviour. What the test must pin down is that the lag button swaps the basic form for exactly the matching settings report, and that quitting restores the basic form.